The studio GPU code is spread over flat, underscore-joined namespaces, `vantry::studio_gl` and `vantry::studio_camera`, which sit beside the rest of the studio code instead of under it. Some header names also do not match what they hold: the renderer header carries a "GL" suffix its class lacks, and the engine's private implementation header has a generic name. This makes the layout harder to navigate. I want the GL renderer types under `vantry::studio::gl` and the camera helpers under `vantry::studio::camera`, headers named after what they declare, and every engine, test and benchmark caller updated to match, with no change in behaviour.

Today the engine source pulls `FrameSnapshot`, `MultisampleTarget` and `StageRenderer` in through using-declarations from `studio_gl`. It names `studio_gl::GLWorker`, `studio_gl::WallImage` and `studio_gl::loadWallImage` in full. It calls a set of `studio_camera` helpers: `makeStageUniforms` when building a snapshot, `offscreenAspect` and `liveAspect` for the two render paths, `clampFrameStep` for the director clock, and `kFallbackWallWidth`, `kFallbackWallHeight` and `makeFallbackWallPixels` for the fallback LED wall made in `create`. It also includes the private `Impl` definition from a header called `EngineImpl.h`. None of this is wrong in behaviour. The problem is naming: the underscore namespaces imitate nesting without being nested, and the header names don't say which engine or which class they belong to.

The fix is to turn these into real nested namespaces, `vantry::studio::gl` and `vantry::studio::camera`. The renderer header becomes `StageRenderer.h`, declaring `StageRenderer`, `MultisampleTarget`, `WallImage` and `FrameSnapshot` inside `vantry::studio::gl`, with its implementation file in the same namespace. The engine's implementation header gets a name tied to `VantryMetalEngine`. Inside `namespace vantry`, the qualified name `studio::gl::X` resolves to `vantry::studio::gl::X`, so callers only swap `studio_gl` for `studio::gl` and `studio_camera` for `studio::camera`. The using-declarations at the top of the engine file keep the same shape.

I considered leaving the old names as aliases, for example `namespace studio_gl = studio::gl;`, so callers could move over slowly. But the set of callers is small: the engine, the shader edge-case test, the engine/camera test and the benchmark. Keeping two spellings alive only invites drift, so I'd rather move everyone at once and let the compiler point out any caller I miss. The test that uses `namespace cam = studio_camera;` just points its alias at `studio::camera`. Its `cam::` call sites don't change.

There are a few things to watch. Code inside `vantry::studio::gl` refers to `SetGeometry` and `StageUniforms` without qualifying them. Those names are probably declared in `vantry::studio` or `vantry`, and both are enclosing scopes, so lookup should still find them. I still need to check that no existing identifier named `studio` in `vantry` would shadow the new namespace. The longer qualifier pushes the `makeStageUniforms` call past the line limit, so its arguments need rewrapping. The arguments themselves, including their order, stay as they are. The renderer file includes epoxy, whose GL entry points are macros and functions, not a namespace, so a namespace called `gl` should not clash with them. I'll confirm that when it compiles.

Beyond the engine file, the renamed headers must be updated in every include site: the tests, the benchmark, and anything else that includes `StageRendererGL.h` or `EngineImpl.h`. The camera helper declarations and definitions move into the nested namespace as well. The build's source lists probably name the renamed files explicitly, so they need a look too.

For testing, this is a pure rename, so the existing suite is the check. The shader edge-case fixture builds a `StageRenderer` and a `MultisampleTarget` and renders into them. The engine test checks the director camera rig and that `loadWallImage` clamps a wide image to 2048×1000 and stretches a tiny one to 64×64. The benchmark drives `MultisampleTarget` directly. All of them should compile against the new names and give the same results as before. No new test is needed beyond making sure every target, including the benchmark, still builds.